The convert service can answer with PNG, SVG or PDF pages, but not JPEG. Users who ask for format=jpeg (or jpg) should get JPEG page images, image/jpeg for one page and a zip for several. JPEG matters because it is smaller for photo-like, colourful pages.

RenderOptionsFromFields turns each request field into a command-line style option and hands it to the option parser. That parser knows only the render formats png, svg and pdf, so "jpeg" or "jpg" would probably be rejected as an unknown format. I don't want to teach the render options a new format, because a JPEG page is drawn exactly like a PNG page: the same BGR rows from the host, only a different encoder at the end. So when the format field says jpeg or jpg, I pass "png" to the parser. Separately I read the raw field with a small WantsJpeg helper, and the answer code uses it to pick JPEG encoding, the .jpg extension and the image/jpeg type.

The password rule and the leading-dash check stay as they are. Other values still go through unchanged. In the workbook, RenderPng's row loop becomes a template over the writer, so RenderJpeg shares it. A test should ask for format=jpeg on a chart page. It should check for image/jpeg and the FF D8 FF magic, decode the bytes, and compare the pixels to the reference. The average difference must stay below 2, which catches swapped channels.